The desktop entry's actions cannot work today. Starting the program with "--play-pause", "--next" or "--stop" hands the running jukebox a file argument, not a transport command. These actions should play/pause, skip or stop the running instance without raising its window. They should start nothing when no instance is running.

Today the command line is one optional file, a module or a disc. A second start makes that argument absolute and forwards it, and the running window opens it through RequestFile and comes to the front. So "--next" would be taken as a relative file name next to the current folder, and loading it would fail. I want one shared reader, CommandOf in the CommandLine header. It names the command only when the argument is exactly "--play-pause", "--next" or "--stop", and otherwise gives None. main checks the first argument before WithAbsoluteFirstArgument, so a command is never turned into a path. It then hands the text over as it is. ReceiveForwardedFile uses the same reader. This is sound because a file it receives is always an absolute path and so can never match one of the command names.

A command with no running instance should not launch a player that has nothing to act on. In that case main starts nothing; it prints a message and returns 1 only when the running instance does not take the command. The session also needs RequestPlayPause, RequestNeighbour(1) and RequestStop. Tests should pin down the exact matching: a prefix, different case or an absolute path all give None.